Moving or copying files between profiles runs silently until it finishes. With many files, the command looks stuck. It should show a progress line naming each file as it goes, with a "Copying" or "Moving" label, the same way adding, linking and unlinking now report progress.

Right now `transfer` picks the paths with `select_paths` and loops over `selection.paths()`, calling `transfer_file` on each and counting the ones that get done. It prints nothing until the end, when it either reports a count or prints "Nothing to do." The other commands are getting a `ui::Progress` indicator, and this loop should use it too, labelled by `mode` and sized by `selection.paths().size()`.

The indicator has to be gone before the final message is written. Otherwise the progress line and the "Nothing to do." output would collide. So I'll put the loop in its own block, and the `Progress` is destroyed when the block ends. Each step names `rel.native()` before that file is transferred. A `KESTL_TRY_ASSIGN` failure also leaves the block, which should clear the line as well. I'll probably want a check that the "Nothing to do." output and the error output are unchanged once progress is present.